Today the game starts SDL's audio on the window's thread once the first frame is up, and keeps it running for the whole game. The device itself sleeps when nothing plays, but SDL's audio and the threads it brings stay alive all along. It is also opened once at the start just to load the sounds. A slow sound server can therefore hold up the window's thread. SDL's audio should run only while something actually plays, start and stop away from the window's thread, and leave nothing of its own running while the game is quiet.

Right now `Sound::Start` runs on the window's thread after the first paint. It sets the no-signal and app-name hints and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then tells SDL to ignore audio device added and removed events. Only after that does it hand `Mixer::Open` to the sound thread. `Open` wakes the device so that it can load the sounds, and `~Sound` quits the audio subsystem at the end. The audio subsystem is never shut down in between, so a sleeping device still leaves SDL's audio machinery running, and the slow part of starting audio happens on the window's thread.

I want SDL's audio to start and stop on the sound thread, in step with sounds coming and going. `Start` only takes SDL's events subsystem. Audio depends on events, and SDL starts events itself when audio starts. If audio is the only holder, quitting audio would stop events too, and the ignore settings for device add and remove would be lost along with them. Holding `SDL_INIT_EVENTS` for the whole run keeps those settings in place and keeps nobody's queue filling up with device news. `~Sound` then quits events rather than audio.

SDL is now started and stopped from two threads. The gamepad code does its own init and quit of the game controller subsystem on the window's thread. SDL's subsystem reference counts and hints are not something I want raced, so every init, quit and hint call goes under one shared lock. That covers the hints and events init here, the event-state calls, the quit in the destructor, and the gamepad start and stop.

The sounds must now load without opening the device, so `Start` invokes `Mixer::Load` instead of `Open`. Loading reads hints, so it takes the lock too. The mixer drops SDL_mixer for plain WAV loading and its own callback. It also checks that each file is 16-bit mono at 24 kHz, which matches the format the device is opened in.

The tests have to pin down several things:
- After the first frame, SDL's events are up but no device file exists yet.
- Being asleep means audio is no longer initialised, not merely that the device is closed.
- The no-sound case waits for audio to shut down instead of a fixed wait.
- M cuts short a sound that is already playing.